When another program sends commands, an alert raised while handling them (for example a MIDI or LCS port that can't be opened) waits for a person to click. That stalls the app's message queue or worker for the sending program. Alerts raised on another program's behalf should inform the user without waiting, and carry on with the default answer.

Today BAlert::Go() asks AlertService::Current()->Show(request) and blocks until a button comes back. A reply outside the button range is clamped to the last button. Go(BInvoker*) posts the alert and returns. Neither can tell whether a person or another program asked for the work that raised the alert. So a remotely sent command can leave Zanvel::MessageReceived, or a worker's control task, stuck on a modal alert.

I'd rather not thread a flag through every caller. Instead I'll add a thread-local ScopedNoWaitAlerts. It is active when the message source is remote, and the output classes carry it across into their worker lambdas. Inside such a scope, Go() calls Notify, deletes itself and returns the rightmost button's index. Go(nullptr) calls Notify in place of Post. The header comments on both Go overloads need to say this.

A test should check four things. Show is never reached inside the scope. The answer is the last index. Scopes nest, and an inactive scope changes nothing. The scope does not leak to another thread.